A headset can stop answering halfway through a DFU download while the DFU library keeps repeating its last notification: the same percentage, or, for a library without percentages, the same busy state. Every notification counts as a sign of life, so the no-progress limit never runs out and the update can hang indefinitely. The update should instead end with the usual "cannot update firmware" failure once only repeats have arrived for well beyond the model's estimated duration. A genuinely slow library without percentages, which only repeats its busy state while it writes, must still be allowed to finish.

Right now the flow's `MsWithoutProgress` takes whichever is shorter: the time since the engine last moved the update on, or the time since any notification at all. That rule is deliberate. A library that reports no percentages and only says it is busy would otherwise be cut off at `DFU_NO_PROGRESS_LIMIT_MS`, and `ALongDfuDownloadWithoutPercentagesThatKeepsNotifyingSucceeds` depends on it. The cost is that a library parroting its last report while the headset has stopped looks exactly as alive as one that is really writing. The 60-second limit never fires, and nothing else ends the update.

Dropping the "any notification is life" rule would bring back the false failures for slow libraries without percentages. Shortening the limit would not help either, because the repeats keep resetting it. What actually tells the two cases apart is time. A real transfer ends within something like the model's estimate. A stalled one repeats forever.

So I am adding a second measure alongside the first. The engine thread notes whether each notification differs from the previous one in arg, operation, state, progress or result code. It keeps the time of the last one that differed in `m_lLastChange`. `MsWithoutChange` counts from the later of that time and the last progress. The page gets a separate, much larger ceiling for that count: three times the model's whole estimate, through `DfuRepeatCeilingMs`. That leaves plenty of room for a slow real transfer and still puts an end to the repeats.

In this test fixture, the notification-recording code already reads `m_lLastNotification`. I will read `m_lLastChange` the same way, with an interlocked compare-exchange against `dlg.m_updatePage.m_dfu`, and keep it in `m_lastChange`. A shared helper will drive the simulated Vela Morn T with a stall during the download and repeats during the stall. The repeats are spaced five seconds of headset time apart at speed 100, so the page's timers still get their turn.

The helper should pin down several things:
- `m_lastChange` was recorded at all.
- The time from the last real change to the end is at least the ceiling and under the ceiling plus 20 seconds. The margin allows for tick and repeat granularity.
- The last notification arrived less than `DFU_NO_PROGRESS_LIMIT_MS` before the end. That proves it was the new ceiling that ended the update, not the old limit.
- The update never reports success.
- Firmware stays at 10.
- The page stays on `PAGE_FIRMWARE_UPDATE`.
- The dialog is usable afterwards.

The ceiling comes from `DfuRepeatCeilingMs(GetUpdateProfile(0x2110))` rather than a literal, which is why the test includes the update models header. I will run the helper twice, once with percentages and once without, because the repeat looks different in each: a stuck percentage versus a stuck busy state.

The opposite edge also needs a test. A library without percentages that takes longer than the page's estimate, here 40 download events 15 seconds apart, about ten minutes of headset time against an estimate of six. It must still reach "updated", with more than 360000 ms spent, firmware 12, no "Failed" text, and a usable dialog. That test guards against a ceiling set too close to the estimate.

Beyond this file, the comparison of notifications needs its own lock, because it runs on engine threads. `ProgressTickInput` gains the second duration. The comment on `DFU_NO_PROGRESS_LIMIT_MS` should now say that the limit covers time with no notification at all. I still need to check how the page's tick combines the two durations, so that the existing tests keep their meaning.